The test suite is full of compile-time Windows/POSIX branches, so each platform runs a different set of checks. Tests should instead follow what the file system can actually do, and drop checks that only make sense on one platform's name encoding.

In this test, `replaces_each_invalid_byte_with_a_question_mark`, the `sanitize_utf8` cases are plain byte strings and hold on every platform. Under `_WIN32`, though, the test also feeds `path_text` a path with a lone UTF-16 surrogate, and elsewhere a path containing the byte `\xc3`. The two branches check different inputs, and both depend on how each platform stores file names rather than on `sanitize_utf8` itself. Across the suite I am replacing such compile-time branches with runtime probes, such as whether a symlink can be made or whether names ignore case, and dropping checks that only exist on one side.

The `path_text` assertion has no common form, so I am taking it out of this test rather than keeping an `#ifdef`. The pure `sanitize_utf8` cases stay the same: truncated sequences, the encoded surrogate and valid Chinese text. Those still cover the replacement of each invalid byte. Whether `path_text` still needs its own test somewhere else is something I should check.